Attributes derived from a file's mode never report READONLY. A file that nobody may write still shows up as plain NORMAL, DIRECTORY or DEVICE. Callers that rely on the READONLY bit to protect or flag such files get it wrong. When no write permission bit is set, the attribute should include READONLY.

Today the mode-to-attribute mapping only looks at the file type. The 0x4000 type bit gives DIRECTORY (0x10), 0x2000 gives DEVICE (0x40), and 0x8000 gives NORMAL (0x80), so a block device reads 0x50. FILE_ATTRIBUTE_READONLY (0x01) is declared but never produced, so permission information from stat is simply dropped. I want READONLY set when none of the write bits in 0222 are present, that is, when nobody may write the file. I am choosing this over checking only the owner's bit, because an owner-only test would flag files that group or others can still write.

The conversion function itself probably lives in the matching source file. That is where the OR with 0x01 goes, on top of the existing type bits, and it applies to directories and devices as well as regular files. The header comment has to describe the new rule. Tests should pin down a few cases. Mode 0444 regular should give 0x81 and 0644 should give 0x80. 0020 alone should not be read-only. A 0555 directory should give 0x11 and a non-writable block device should give 0x51.